When the library synchronises with a host's database session (LibDBSync) and adopts the host's connection, a failure while reading the session rows afterwards should not undo the adoption. The library should stay connected on the host's handle, with its connection parameters and active language unchanged, and the error should still reach the caller.

LibDBSync adopts the host's handle into DataModule_Library->Database1 and then reads the TARBO_SESSION rows to apply settings such as the language. If that read fails, for example because the table has no N_VALUE column, the exception reaches the caller. What happens to the connection then is unclear. The sync may roll back, or leave Database1 half-configured, and either way the host's handle is lost. I need to check how the code paths after adoption handle errors. The intent is that adoption is final once it succeeds, and failures after it only report.

The test builds a session table with only NAME and C_VALUE, logs in, records Params().lines, and sets the language to 2. It then expects LibDBSync to throw core::Exception. Afterwards Database1 must still be Connected() on the same host handle, with identical params lines and language 2. That shows no partial row application leaked through. Cleanup closes Database1 and logs the host out.